When a pay run's payments are rolled back and the files are compressed, recalling a payment rebuilds it from its rollback audit row. That row holds only the payment's taxable pay and a fixed list of payment fields, so any other field comes back blank or defaulted. The recalled payment then differs from the one that was rolled back. The audit row should hold every payment field the audit table also has, so that a recalled payment matches the original in every field. The only exceptions are what recall sets by design, such as the new payslip number and note.

Today WritePaymentAuditEntry sets NETTOGROSS and then calls CopyFields with the pair ("Taxable", "TxlPayPer") and kPaymentFields. PairsFor turns those names into (audit, source) field index pairs. It keeps a pair only if both tables have the field, and it caches the result in a thread_local FieldPairs until either table pointer changes. So the audit row carries the named fields and nothing else. Recall in PlanRecall copies every field of that row that PAYMENT also has back into the payment. Any payment field outside kPaymentFields has nothing to restore from, and that is why the rebuilt payment comes back incomplete.

I considered adding more names to kPaymentFields, but that list has to be kept in step with the PAYMENT schema by hand. The cleaner fix is an optional everyShared flag on CopyFields and PairsFor. After the named fields, it walks source.table().fields() and adds every field the audit table also has, under the same name. The flag defaults to false, so the employee copy is unchanged, and only the payment entry passes true. The named ones still go first, so the documented copy order of AuditPaymentFields stays a prefix.

The tricky part is duplicates. "Taxable" comes from TxlPayPer, but the source may have its own field that the walk would pick up again. The walk also meets every field already named. So add now skips any audit index that is already taken, and the first mapping wins. That keeps Taxable bound to TxlPayPer and stops a field from being written twice. The cache is still built once per table pair, so the wider walk costs nothing per row. Copying more fields brings a second problem at recall: a field that was blank in the audit copy would be read as 0 or false and written into the payment. PlanRecall therefore needs to collect which audit fields are blank and skip those when setting payment fields. The header comments for AuditPaymentFields and WritePaymentAuditEntry should say that the rest of the shared fields follow the named ones.

The test should roll back weeks 2 and 3 for employees 1 and 4, compress the files, and recall week 3 before week 2. It should then compare every PAYMENT field, keyed by employee, week and sheet, with the snapshot taken before the rollback. Only PSeqNum and PS_Note of the recalled payments may differ, and the test should check that exactly two fields per recalled payment were excused. EMPLOYEE, with LastPSN aside, and CLASSHIST should match record by record.